The master panel has an "Open Surface" action, but it cannot reach the surfaces. Nothing tells the master how to walk the existing surface instances, how to tell whether one is still attached to a live surface, or how to open its panel. Choosing a surface from the master should open that surface's panel where it last was. If the chosen surface has since been destroyed, the master must not hold on to it. In that case the newest attached surface should open instead. The master must never reach for an instance that is gone.

Today, when a surface instance is created, the only link to the master is the relabel hook. If none is registered, `createSurfaceInstance` registers `relabelLightGroupBoosts` so the boosts follow the master's group notes. The master has no way to enumerate instances or open one. On the panel side there is a new `openSurfacePanel(inst)`, which opens the panel in place (no replaced panel) only if the instance is alive. The master's open-surface module expects to be handed a set of callbacks for this.

I'll pull the master wiring into one `connectToMaster()` and call it where the relabel hook used to be set. That function also fills a `SurfaceAccess` once, guarded by whether `surfaceAccess().next` is already set. Its callbacks are these: `next` wraps `nextSurfaceInstance`; `attached` is true when `surfaceId` is nonzero and not `kDestroyedSurfaceId`, with a null check; `openPanel` is `openSurfacePanel`; and `panel` returns the instance's panel. Registering lazily at first creation keeps the current pattern and avoids a separate init step. Putting the callbacks on the surface side keeps the master from depending on the surface's internals.

The edge case is destruction. If the master remembers a chosen instance, that pointer goes stale. So `destroySurfaceInstance` must call `forgetSurfaceToOpen(inst)` right after unlinking, before the panel is closed and the memory freed. The test should make two surfaces and choose the older one. It should check that `openChosenSurface()` returns it and opens it with no replaced panel. Then it should choose the older one again, destroy it, and confirm that `nextSurfaceToOpen()` is null and that `openChosenSurface()` falls back to the newer surface. Finally it should reset the choice to null so later tests start clean.